When a settings file is uploaded to the card, the robot relies on what the card actually holds. A card can report that it stored the file while holding different bytes, for example when it is full or the write was cut short. Such an upload should be read back and compared with what was sent, and a mismatch should be reported. The progress display during the upload should also track the file's own bytes inside the form, whatever the file name.

Today UploadBody builds the multipart form with a delimiter string built at run time, followed by the Content-Disposition text, the name, the closing quote, the delimiter again and a blank line. Only then do the file's bytes start. Nothing tells a caller where that point falls. The read-back upload path and the progress window need that position so they count the data and not the form around it. I could hard-code a length the way the `reserve(153 + …)` hint does, but that number can drift from the real text.

So I'm pulling the leading pieces out into constexpr string_views: the delimiter line, the start of the disposition line and its end. UploadBody appends exactly those pieces, and a new UploadBodyDataOffset(name) adds up the same pieces plus the two bytes of the blank line. One source then feeds both the body and the offset. Because the delimiter is now a literal and not built from kUploadBoundary, I add a static_assert that its bytes after the leading "--" equal kUploadBoundary, so the two can't drift apart. The offset depends on name.size() in bytes, so a multibyte name matters. A test should check, for a short ASCII name, a longer one and a non-ASCII one, that the data sits exactly at the offset. It should also check that 32 bytes of form follow the data. The header declaration and the transfer code that uses it change with this.